The document window's view and its relationship to background work need reworking. Compression now runs on its own copy and posts a single result, so the window should stop keeping private snapshots of the result while a compression is in progress, and it should never wait on a worker. Zoom and arrangement should belong to the document rather than the window, so a duplicated window opens with its original's zoom and layout instead of resetting to 100 % side by side. After a resampling replaces the source picture, the source view must show the new picture.

Today TImageForm keeps its own zoom_ (starting at kActualSizeZoom) and arrangement_ (starting at kSideBySide). Every zoom path, the title, the status panels, FitWindow, the zoom tool, wheel zoom, the selection calls and Facts all read those two fields. The result view also has special handling for compressions. On kResultRewriteStarting the form copies ResultBitmap into result_copy_ and sets rewriting_. On each kResultChanged, TakeResultSnapshot takes a fresh copy whenever progress has moved kDecodeSnapshotStep (25) percent past the last copy, or has gone back below it, and clears the copy once the document is no longer busy. ShownResult then chooses between that copy and the document's own bitmap. ProcessEventsUntil passes waiting through to the owner thread.

All of that existed because a worker rewrote the result picture in place. The document is moving to jobs that work on copies and post one result back, and an edit drops a job that is still running. With that design nothing rewrites the shared result while it is on screen. So kResultRewriteStarting goes away, along with the snapshot fields, TakeResultSnapshot, ShownResult, and the host's ProcessEventsUntil. ResultSize and UpdateImageSizes can read document_->ResultBitmap() directly. That also means a busy window no longer holds a second copy of the result.

I'm moving zoom and arrangement onto the document, so Zoom(), Arrangement(), SetZoom and SetArrangement read and write through document_. I considered keeping the fields on the form and copying them across when duplicating. I rejected that because the duplicate is built from the document, which makes the document the only place that knows the original's view. Facts no longer fills in zoom and arrangement itself. That probably means the document's own Facts now carries them, and I need to check that this holds.

Create needs care. SetArrangement returns early when the requested arrangement equals the current one. Once the current value is stored on the document, a duplicate carrying a non-default arrangement would hit that early return, and the pane would never be laid out for it. So I read the document's arrangement, reset the document to kSideBySide, and then call SetArrangement with the saved value. When the saved value is kSideBySide the early return still happens, and that is the layout the pane had before this change as well. For zoom, a document that still takes its initial zoom starts at kActualSizeZoom, as it does now, and a duplicate uses the document's stored zoom. SetZoom still does nothing when the source is empty.

The source changes too. The document now holds it as a shared, read-only handle, and a resampling replaces that handle instead of writing into the old picture. The form caches source_ as a raw pointer into the document's picture and gives it to the source view. After a replacement that pointer would refer to the old picture, so on kGeometryChanged I re-read document_->Source(), set it as the source view's display bitmap, and only then apply the initial zoom. Source() returns a static empty bitmap when there is no picture, so the pointer is never null.

Tests should check that a duplicated window opens with its original's zoom and arrangement, including a non-default arrangement. They should check that a freshly loaded document starts at 100 % and then takes its initial zoom. After a resampling, the source view should show the new picture and the image sizes should follow it. During a compression, the result view should keep showing the document's result without a private copy. Facts should still report the zoom and arrangement.